Three kMaskEdit tests each build the same fixture by hand. Each places a mask edit at 8,8 sized 120 by 24 and a button below it at 8,40 to take the focus. Each then sets the edit's skin section to LOOKEDIT, colours it black on white, and gives it some text. These six identical lines appear in the print-per-state test, the mirrored-selection test, and the code-change-of-text test, and only the text differs. I want that set-up to be written once, so the tests read as what they check and so a change to the fixture cannot drift between copies. The tests' behaviour must not change.

Three tests in this file all open with the same block today: EveryPrintShowsWhatTheScreenShowsInEachState, OnAMirroredFormASelectionTheUserMovesLeavesNothingBehind, and AChangeOfItsTextInCodeReachesTheScreen. Each one places a TkMaskEdit and a TButton on the form, sets the edit's skin section to "LOOKEDIT", makes it white with a black font, and sets its text. The first and third tests use "2 seconds" and the mirrored test uses "Ports". Every test then goes on to use both the edit and the button, calling Other->SetFocus and doing things with Edit.

The duplication is there only because nobody pulled it out. The file already has a helper in its anonymous namespace, PlaceOctet, which places a TkMaskEdit and colours it black on white. So a small placing function sits naturally next to it. Other test files are getting the same kind of clean-up, with helpers for a two-band cool bar and for freeing at a child's making. I should follow that style.

Because the callers need both controls, one returned pointer is not enough. I'll return a small struct, TLookEdit, with Edit and Other. The function, PlaceLookEdit, takes the form and the text as a std::string, and that needs the <string> include. Passing the text as a parameter covers both the "2 seconds" and the "Ports" cases. I could also have used out-parameters, or a std::pair. A named struct reads better at the call site, and the name alone says it is the LOOKEDIT set-up.

Inside each test I'll bind Edit and Other from the struct. That way the rest of each test body stays exactly as it is. The order of steps has to be kept. Some steps must still run after the helper returns: LayOutRightToLeft in the mirrored test, C.Change(Edit) in the loop where Made is set, and Form->Show. The helper should do only what the old block did, in the same order: place the edit, place the button, set the section, set the colour, set the font colour, then set the text. Whether SetText takes a std::string directly or needs .c_str() still needs a look at TkMaskEdit's interface. SetText is already called with a string literal, so a std::string probably converts or has an overload.

No new test is needed, since this is a refactor. Afterwards the three tests should pass unchanged. The pixel comparisons in the first and third tests should still match, and the mirrored test should still leave nothing behind. If a test's result shifts, the helper has changed the order of steps or a coordinate, and I'd recheck it against the old block: 8,8,120,24 for the edit and 8,40,60,25 for the button.